Batches run on workbook copies pay the cost of opening every copy before the first batch can start. The book itself also gets the last candidate written and recalculated a second time after each batch. Copies should come up in the background and join batches as they become ready. The batch evaluation should leave the book holding the last row, so the dispatcher does no extra recalculation.

Right now the dispatcher's evaluate_batch calls the batch's evaluate and then writes the last candidate into the book itself. It recalculates if the book is not automatic and reports that write back through wrote(). ParallelBatch builds its copies synchronously at the first batch and replays a log of writes, so the run waits for every copy to open. I want the interface comment on evaluate to promise that `book` ends holding the last row, recalculated, as writing the rows in turn would leave it. ParallelBatch can keep that promise cheaply by evaluating the last row on the book itself, last. The dispatcher then drops its own set_values, recalculate and wrote calls. Because that write no longer goes through wrote(), the copies are not sent the last row again; the next batch writes all the write cells anyway.

Each copy gets its own thread that opens the workbook and then waits for jobs. Rows go to whichever thread is free, and the book's last row is held back. A copy that fails to open is simply left out. The replay keeps only the latest value per cell with a write counter, so no log has to grow. The volatile check is added to run_solve as well, which skips creating the batch for a volatile objective, while ParallelBatch keeps its reads_volatile. Tests should pin that the book ends holding the last row and that results match serial evaluation. They should also check that writes made between batches reach copies that opened late.